The response timer starts as soon as a frame is handed to the platform, not once its bytes have actually left the wire. At 4800 baud 8E1, a 257-byte data frame takes about 589 ms to transmit. That time currently comes off the panel's answer window, so slow links time out early. The window should open only once the frame has left the wire.

Right now `send` hands the frame to the sender, which writes it 50 ms later and starts the response timer straight after the write call. A long frame therefore spends most of its transmission time inside the answer window. The fix is for the serial port to wait for a write-completed notification before starting the timer. If that notification never arrives, the write counts as failed once the completion limit passes, and the timer still starts so the retry logic runs. The virtual wire also has to report completion at the moment its last character leaves the line, otherwise over-wire tests can't observe it.

This file's test pins the timing down using a 257-byte frame. The write happens at 50 ms and transmission takes roughly 589 ms. So the timer must still be off at 50 ms and at 630 ms, and it must be running by 640 ms. The check is done against the port's `responseTimer()`. Checking the boundary on both sides catches a timer that starts at hand-over as well as one that never starts.